The full-screen pass allocates its offscreen colour image the same way as any uploaded texture, with a fixed RGBA8 layout. On software renderers, the passes that draw into it and read from it pay for byte-order conversion. Images that are only rendered into should let the driver choose a layout that matches its native order. Giving texels for such an image should be reported as a mistake.

Right now makeImage always allocates 2D images as sized GL_RGBA8 with GL_RGBA client data, whether or not texels come with it. That works for uploaded textures. An image that passes draw into has no texels, though, and a fixed RGBA8 layout can leave a software renderer converting byte order on every draw and read. I plan to mark such images in ImageDesc with a renderTarget flag. For those I allocate with an unsized GL_RGBA internal format and GL_BGRA client format and a null pointer. That lets the driver pick storage matching BGRA. Array images keep the glTexImage3D path unchanged, and plain images keep GL_RGBA8.

Because the storage layout is then the driver's choice, any texels handed in could not be read as intended. So when renderTarget is set with data, I report an error naming the label, still skip the upload, and still create the image. FsqPass::resize needs to set the flag on its colour image. A test should check that a render target without data is silent. It should also check that one with data reports exactly "Image 'target' is drawn into; it takes no texels" and still returns a nonzero id.